Several pages keep their own copies of the decoder's field numbers as bare integers, and the copies already disagree (autozero is 21 on one page and 22 on another). Every page should read decoder fields by the decoder's own field names, so that nothing can drift again.

Here, decidePowerControl reads the software revision from device->sportData with the local constant kFieldSoftwareRevision, set to 5. It then compares that revision, together with the power-meter family, against thresholds such as family 0 and revision at least 29. Pages elsewhere hard-code 5 the same way, and nothing ties these copies to the decoder. I could keep one shared header of integers, but that still repeats the decoder's numbering. So I am switching to the vbabel::data::Field enumeration and, where a received-fields mask is tested, fieldBit. I need to confirm that getField accepts a Field, and that Field::SoftwareRevision is the same field the old constant addressed.

The local constant goes away, and a using declaration for Field takes its place. Behaviour should not change. With no sportData, the revision stays 0 and the device falls through the revision checks as before. A test should feed a decoder that reports a known software revision and check the power-control decision on both sides of the threshold of 29 for family 0. That pins down that the right field is being read.